Loading a large data file, around a million rows, takes more memory and time than it should. Every undecoded row still carries an empty string next to its block pointer and offsets. Every copy and drop of a row pays a locked reference count. The check for whether a freshly loaded set is already in date and time order finds and parses each row's date and time twice.

I want rows as small as possible and that check to read each key once. The accepted order must stay exactly as it is, including non-ASCII dates and times that are not a time of day.

Today a `Row` holds a `QString text_`, a `const Block *block_` and two `quint32` offsets. An undecoded row only needs the block and the offsets, but it still pays for the string member. A decoded row keeps its text and a null block. `Block::refs` is a `std::atomic<qsizetype>`, so every copy and destruction of a million rows goes through an atomic operation. In `sorted_order`, the in-order loop calls `before(rows[i], rows[i - 1])` for each pair, which means each row is examined twice. `before_bytes` calls `ascii_field` four times, and each call scans for TABs from the start of the line again. After that it parses both times with `bytes_time_seconds`, which goes straight to the general `seconds_of`.

To shrink the row, I fold the two states into one word, `rep_`. It holds either the block pointer or a pointer to a small heap `Text` holding the decoded string, marked with `text_tag` in a low bit. A `static_assert` pins `sizeof(Row)` to one pointer plus two `quint32`. `of_text` builds the text form, and `Builder::take` uses it. `decode()` now returns the string it made, after it releases the block and swaps `rep_` to the text form. It returns an empty static string when there is no block. `cuts()`, `view()` and `text()` go through a `decoded()` accessor, and `cut` becomes static over a given string.

I drop the atomic count rather than keep it. The header comment states that rows are copied and decoded only in the window's thread. I still need to confirm this against wherever `parse_owned` runs and hands its rows over, because a plain counter is only correct if no two threads touch the same block.

For the order check, I add `ascii_keys`, which returns the date and the time views in one pass. With SSE2 and a line of at least 32 bytes, it compares the first 32 bytes against TAB and collects their high bits. If a second TAB falls in that window, it refuses the row when any byte before that second TAB is at or above 0x80, and otherwise cuts the two keys. Short lines, or lines without a second TAB in the window, fall back to `memchr` for both TABs. The fallback ORs the bytes up to the end of the time field and refuses anything at or above 0x80.

`ByteKey` caches the time's seconds, using -2 for "not read". `before_keys` keeps the old rules exactly: dates compare bytewise, valid times compare numerically, a time of day goes before one that is not, and otherwise the raw bytes compare. I can drop the old shortcut for equal time views, because equal views give equal seconds, or equal bytes when neither is a time of day, so the answer is still false. `in_order` keeps the previous row's key. It uses `before_keys` only when both rows are undecoded ASCII and falls back to `before` otherwise, so decoded or non-ASCII rows still get the character order.

`bytes_time_seconds` gains a direct path for the eight-byte "HH:MM:SS" form. It checks six digits and returns -1 when the hour is above 23 or the minutes or seconds are above 59. Anything else, such as "9:00:00" or "09:30", still goes to `seconds_of`. I must make sure that -1 matches what `seconds_of` gives for those same out-of-range values, or the fast path would reorder rows.

Tests should use rows long enough to take the 32-byte path. They should cover 24:00:00, 12:60:00 and 12:00:60 sorting after valid times in text order, a valid time before a past-the-day one, a non-ASCII date among ASCII dates, and short or odd time forms. A short row inside a long file also needs its own test, since the row-reading code changes alongside this.